The AC3 and MPEG audio test helpers each carry their own copy of the same plumbing. Both have a file reader, a little-endian PCM reader, and a long loop that feeds a stream to a decoder in chunks and collects the output frames. The AC3 frame-editing setup is also copied: the state block is allocated by hand in the dither-clearing helper and again in the limits test, which grows frames with gain words. I want this consolidated so each test helper states only what is specific to its codec. The shared pieces should live in one place, so a fix to the feeding logic reaches every codec's tests.

The AC3 test support header defines its own ReadBytes over an ifstream and decodes the `.ref` reference PCM by pairing bytes little-endian into int16. The MPEG audio decode helpers have a near-identical ReadFile and ReadPcm. DecodeAc3 holds a full feeding loop. It appends `chunk` bytes at a time to a staging buffer, or the whole stream when chunk is 0. It calls GetFrame repeatedly with an 18432-byte output buffer and advances by how far the input pointer moved. For each STATUS_OK it records channels, rate, mask, start time and PCM. It counts any status other than STATUS_NOT_ENOUGH_DATA or STATUS_SYNC_NOT_FOUND as an error, stops the inner loop when a call consumes nothing, and erases the consumed bytes. The MPEG DecodeStream probably has the same shape with a different buffer size. Two copies of that loop will drift.

My plan is to rely on a shared support header, tests/support/AudioFeed.h, for ReadBytes, ReadPcm, FeedAudio and AppendPcm. DecodeAc3 then shrinks to Init plus one FeedAudio call, passing the data, chunk and 18432 as the output size. A callback fills the per-frame fields and appends PCM through AppendPcm. FeedAudio's return value goes into result.errors. That requires FeedAudio to keep exactly the current semantics. It must treat chunk 0 as the whole stream, skip NOT_ENOUGH_DATA and SYNC_NOT_FOUND when counting errors, and behave the same on zero-consumption calls. I still need to check its implementation against the loop I'm deleting before trusting the swap. Ac3Reference becomes a one-line ReadPcm call, and the fstream and AudioData includes go away here.

On the AC3 side, WithoutDither hand-rolls the StateInit two-call sizing and a reinterpret_cast. The limits test does the same in its local GrownAc3 helper, which writes "none" gain words into frames grown to a target size. I'll put a small Ac3EditState class in the header. It owns the memory, runs StateInit once to size the block and once to initialize it, keeps the returned status for InitStatus, and exposes get() and operator->. It is a class rather than a free function returning a vector because callers would otherwise repeat the cast each time.

GrownAc3 moves into the header as WithGainWords, widened to take an optional dynrng array and compr. When dynrng is null it falls back to a static all-minus-one table, and compr defaults to -1, so the limits test keeps its old behaviour by passing just the grown size. Other tests can then write real gain words without another copy. The helper keeps the existing edge cases. It returns an empty vector as soon as any frame's WriteGainWords fails, meaning no room. The last frame runs to the end of the data.

Elsewhere, the limits test drops its local helper and the Ac3State include, and calls WithGainWords. The MPEG helpers drop ReadFile and ReadPcm, and its test file switches from ReadFile to ReadBytes. Its FrameStarts, plus new GetBits and PutBits, move into the shared decode header, and its hand-fed calls are wrapped in a Session struct. Since both headers get included together in the limits test, ReadBytes must be defined only once, in the shared header, so no duplicate inline definitions remain.

For tests, the existing AC3 decode tests against `.ref` files at several chunk sizes should pass unchanged. That confirms the feeding refactor preserved frame counts, timestamps and error counts. The largest-frame limits test pins WithGainWords with default arguments. A further test could write explicit dynrng and compr values and check the decoder picks them up.